When an option is wrong, the error names the whole argument word, not the option. In a bundle like -qx it blames "-qx", and for --rate=abc it includes the value. Errors should name the offending option itself. An option that takes one value and is given twice should be rejected, not silently overridden.

Today badOption builds its message from the raw word that the caller passes, so whatever else sits in that argument leaks into the message. In a short-option bundle the word holds the other letters. For a long option written with = the value comes along too. Now that options may follow captures, the word the caller has could even be a different argument. For short options, getopt_long leaves the failing letter in optopt, so I name those as a dash plus that letter. For long options I cut the word at the first =. I check for a leading "--" before trusting optopt, because for a long option missing its value optopt probably holds that option's val (for example 'o' for --output), which would misname it. I also require optopt to be between 1 and 127, since the enum vals start at 256 and an unknown long option leaves optopt at 0.

I also add a small helper that calls badUsage with "<option> given twice" when its flag is already set. The parsers call it for the single-value options.

Tests should cover:
- -qx, which should report -x;
- a trailing -o with no value, which should report -o;
- --output with no value, which should name --output;
- an unknown --foo=bar, which should report --foo;
- -o given twice.